The test fixtures each build the same scaffolding by hand. The image tests create a device folder, hook message boxes to collect their text, and reset the hook on tear-down. They keep their own helper for writing a file under \Windows, and one test turns frame pacing off itself. The window tests repeat the device folder and frame pacing, and add their own shell-start recording. This duplication invites drift and forgotten resets. I want one common base for these fixtures, and I want the image table checks made shorter without weakening what they verify.

Right now ImageTest derives from testsupport::DeviceFolderTest. In SetUp it installs a message-box hook that pushes each text into m_messages and returns IDOK. TearDown clears the hook, frees the bitmap through CImageLoadProc::ClearBitmap, and calls the base tear-down. Put writes content to Device()/"Windows"/name and returns the matching \Windows\ path, and Load goes through Put. Separately, the decoder test calls platform::SetFramePacing(false) on its own. WindowTest also starts from DeviceFolderTest. It turns frame pacing off, hooks ShellExecute to check the request fields and record lpFile into m_started, and clears that hook in TearDown.

Every fixture is assembling the same recorded device: a folder, hooks on the shell's outward calls, and pacing off. Each one has to remember to undo its hooks, and it is easy to add a test that forgets pacing, which is probably why the decoder test carries its own call. I am moving this into a shared testsupport::RecordedShellTest. It owns the device folder, the message-box and shell-execute recording, pacing off, Put, and the recorded m_messages and m_started, and it undoes all of it in its own tear-down. I would rather have this than a set of free helpers that each fixture calls, because the install-and-reset pairing is exactly what goes wrong when it is spread out. ImageTest then needs no SetUp of its own. Its TearDown only clears the bitmap and chains to RecordedShellTest::TearDown. The frame-pacing call in the decoder test goes away because the base covers it.

WindowTest changes at the same time. Its SetUp calls RecordedShellTest::SetUp, then creates the parent and paints the skin, and the hand-written hook and the m_started member go. I need to confirm that the shared shell hook still checks the cbSize, fMask and nShow values and the empty hwnd, verb, parameters and directory that the window fixture checked before, so no assertion is lost. The window header also picks up a templated Open that sets the list, creates the child and lays it over the skin. The group and quick-launch fixtures use it in place of their copies. The remaining image tests that read m_messages or call Put should work unchanged, as long as the base keeps those names and the \Windows\ path form. I still need to check that.

In the bitmap-loading table I am replacing the repeated << row.what with SCOPED_TRACE(row.what), so every failure in the iteration is labelled, including the ASSERT on Load. The bit count, width, height, loaded flag, size, user flag and user value go into one tuple comparison. One wrinkle is that the expected user value was cast to WORD before. In the tuple it becomes the int expression flag ? 77 : 0. The size expression likewise compares against dwSize across integer types. I need the build to accept these mixed-type element comparisons without sign-compare warnings. The values are small and non-negative, so the result is the same. A long row label is shortened so the row fits on one line.

The edge case to keep in mind is ordering in tear-down. The bitmap is cleared before the base removes the device folder and hooks, which matches the old order for the device folder but not for the message-box hook, which was cleared before the bitmap.

The tests should still show that each table row loads with the given pixels, depth, width, height 2 and size. They should show that the user value survives only with a non-zero flag, and that a failed open keeps the record. Message and start recording should behave exactly as they did when each fixture installed its own hooks.